The channel chart cache reads every new record's timestamp twice, once for its row labels and once for its time axis. It also tracks store resets separately from the time axis. Loads can be large, so each record should be read once, with labels and times kept in step, including after a reset.

Today `CacheFor` keeps its own `resets` counter and clears `labels` when the store changed, was reset, or now holds fewer records than there are labels. It then walks `store.Record(r)` for the new rows to build labels. After that, `cache.times.Update(store)` walks the same records again for their times, with its own reset handling. That means two passes over what may be a very large load, and two copies of the reset logic that could drift apart. Rather than tune the label loop, I'll let `RecordTimes` drive the single pass and hand each record it reads, with its index, to a callback that builds the label. Reset detection then lives in one place, and `StoreCache::resets` can go.

Indices restart at 0 after a reset, so resizing `labels` to the index before each push drops any stale rows. If a reset leaves fewer records and none are visited, a final resize to `store.Count()` still trims the list. A test should check that labels and times stay the same length and aligned through appends and through a reset to a shorter store.